The AVX2 word layout table has no "store and keep" entry for the 5-5-5 layout; that slot is null. The 3-3-2 and cube layouts both provide one. Any caller that needs to encode 5-5-5 pixels and also get back the exact values the packed fields represent therefore has no AVX2 path. Fill the gap so the 5-5-5 layout works like the other two.

In kWordLayoutsAvx2, the 5-5-5 entry lists Load555, Store555 and Store555Gamma, and then nullptr where Store332Keep and StoreCubeKeep sit for the other layouts. A keep variant stores the words and also writes out, per pixel, the value the stored fields stand for, probably for error feedback or comparison. For 5-5-5, each component keeps its top five bits. So the value a field represents is the original word masked with 0x00F8F8F8, which also drops the top byte.

I won't rewrite the packing. I'll call Store555 for the encoded output, then fill `kept` with the masked source words: AVX2 in blocks of 8 using LoadWords/StoreWords, then a scalar tail for the n % 8 remainder. That pass is cheap, and it can't drift from the real packing as long as Store555 truncates and doesn't round. I should check that, and check that the other keep functions follow the same convention.

Tests should cover n values below 8, exactly 8, and non-multiples of 8. They should check that `kept` equals the masked input, that the top byte comes out as zero, and that `dst` is byte-identical to a plain Store555 call.